The access specifiers and the signals block in this header are indented inconsistently. They sit at column zero while members use four spaces, and the customChosen signal and its comment use two spaces. The header should follow one consistent indentation style so it reads cleanly and matches the project's formatting convention.

Right now, RowButton and RackChoice put their public, signals, protected and private labels flush left, and the member declarations under them are indented four spaces. The one exception is the block under signals in RackChoice: the comment about "Другой..." (ctlOB5) and the customChosen declaration are indented only two spaces. That mismatch is what makes the header look sloppy. It probably comes from hand edits that didn't follow whatever indentation rule the formatter applies. I'll indent every access label and the signals keyword by two spaces. Members keep four spaces, and the customChosen block is brought up to four to match its neighbours.

This is whitespace only, so behaviour doesn't change. moc should still recognise the signals keyword and Q_OBJECT no matter how they're indented. I don't see anything to test beyond a clean build. It's still worth a look whether other headers in the project use the same label indentation, so the style stays uniform.